A photo whose header reads as a valid PNG, GIF or JPEG but whose body is damaged is still accepted as a picture, so the person's screen draws a blank where a picture belongs. Such bytes should count as no picture at all, so the screen shows its default picture instead.

Today `Image::fromData` only reads the encoded header for a pixel size. If the size is non-empty and the scale is positive, it returns an image. A file with a good header and a broken body gets through. The painter then finds nothing to decode and draws nothing, and the caller never falls back to its default picture. The painting test already shows that such bytes draw nothing, but the platform layer cannot decode pixels itself. So I'm letting the Qt shell's `DecodedImages` act as a check that `fromData` consults. The pixels it decodes stay cached for the painter, so the work is not wasted. `Display` installs the check on construction and clears it on destruction.

I'm not doing the decoding inside `fromData` itself, because that would pull Qt into the platform code. The painting test should pin two things once the check is installed. The "broken" bytes must yield null from `fromData`, and a real solid PNG must still produce an image. The test then resets the check to null so later tests keep the header-only behaviour.